When a line's date or a cheque date is typed only in part (like "05/03/20"), saving the payment-method line should refuse it with a warning naming the field. Nothing should be kept and no success should show. Today such a line gets past the checks.

Today `verificar()` only asks whether `DateEditData` is empty, and it never looks at the cheque dates. A date typed in part is not empty, so it passes the check. The real reading of the date happens later, probably after part of the line has already been kept or a success path has started. I want every date the line carries to be read inside `verificar()`, before anything is stored. `TDateEdit::date()` appears to raise the "não possui um valor válido" warning, using the field's caption, when its text is incomplete. Calling it just for that effect is enough, and the saving code further down can keep reading the dates as it does now.

The cheque dates matter only when their panel applies. For payment that is `DateEditVencimentoChequePagamento`. For receipt it is both `DateEditDataChequeRecebimento` and `DateEditVencimentoChequeRecebimento`. A hidden panel may hold stale text, so I gate each read on `isVisibleTo(parentWidget())` and not on `isVisible()`, which stays false while the dialog itself is not on screen. The existing empty check for Data stays first. A test should type "050320" into each of the four fields in turn. For each it should expect exactly one warning naming that field and no record kept.